Running the player without --headless currently fails at once with "no desktop window yet; run with --headless", so the player is only usable in headless mode. It should open a real desktop window by default. That window shows the project, plays sound when a sound device exists, uses the system clipboard and native file dialogs, and passes documents to an instance that is already running. If no window can be opened, the player should exit with a clear message that points to --headless. Without this, ordinary desktop users cannot run projects at all.

Today main parses options, builds the argument list and dispatches to RunHeadless when o.headless is set. Otherwise it calls Fail with kExitNoProject and the "no desktop window yet" message. PlayerWindow, MessageLoop and PlayerServices already drive the headless run, so the missing piece is a windowed entry point that builds the same PlayerServices from real platform backends and runs the loop against an actual display.

I'll add a RunWindowed(app, args) beside RunHeadless. It opens an SdlDisplay first. If that fails, it returns kExitNoProject with the display error and a hint to use --headless. The MessageLoop needs a wait function, and that function has to do three things: block on display->waitForEvent, forward every polled event through postInput, and let the window call PollActivation so that another instance's hand-off gets noticed while we idle. There is an ordering problem. The loop is built from that lambda, but the lambda needs the loop, and the window doesn't exist yet. So I capture a loopRef pointer and a nullable window pointer and set each one once its object exists. ZenityDialogs blocks while a dialog is open, so I give it a callback that collects events and calls loop.pumpPending(). That keeps the window responsive during a dialog. I also pass it nativeWindowId so the dialogs attach to our window.

For fallbacks: if SdlClipboard::Open fails, an in-memory HeadlessClipboard takes over. If SdlAudioOut::Open fails, NullAudioOut takes over, so a machine without a sound device still runs, just silently. The profile path and the instance socket folder both come from ProcessEnvironment. Tracing uses NullTraceSink. Start can fail because of a hand-off to an existing instance, which should return kExitOk, or because of a real failure, which returns kExitNoProject. If Start succeeds and the player isn't already closed, I call InitWindow and run the loop. On every path that reaches the end, display->undoDesktopChanges is called before exit. Starting a second instance should hand off quietly without ever running the loop.

The new code depends on the SDL display, clipboard, audio, zenity, socket channel and spawn launcher headers, and those have to build and link. The build file probably needs the SDL dependency; I still need to check that. Tests should pin down the exit codes for three cases: no display available, handed-over start, and failed start. They should also confirm that an unopenable audio device falls back to silent playback and doesn't abort.